Two places that point a project at a verified source (opening a packaged copy and re-matching a chosen file) each copy the project and fill in path, size and modification time by hand. The recorded values should come from the exact file version that was hashed and checked, the same way in both places.

Today resolvePackagedSource copies the project and sets source from `copy`, and sourceBytes and modifiedAt from `before`. The match step in another file repeats this pattern with `file` and `before`. The file that was actually hashed and then confirmed unchanged is `opened`, a FileVersion that carries its own path and metadata. Reading the recorded values from separately held variables lets the two sites drift, and leaves room for a path or size that is not quite the version that passed verification. I want one small helper that takes the project and the verified FileVersion and writes path, bytes and modification time from that object.

Both callers then use it. match still clears packagedSource, sets sourceSHA256 and recomputes the version through versionForBase(kBaseDigest) afterwards, so its extra work stays. I should check that verified.path() gives the same path form that `copy` and `file` gave before.

A test should resolve a packaged source and match a chosen file. It should assert that source, sourceBytes and modifiedAt equal the opened file's path and metadata, and that every other field is copied through unchanged.